Opening or starting a stock count should always leave the document clean and show a posted count at the prices it was actually valued at. Today the document resets itself by assigning over its whole self. It also looks up the current last delivery price for every posted line, a lookup whose result the stored posted prices then replace. Resetting should be simple and cheap, and reopening a posted count should rely only on what was posted. The fixture in the count tests should also be named for the shop it builds.

Both `create()` and `open()` in `StockCountDocument` reset by assigning a freshly built `StockCountDocument(m_data)` over `*this`. The object holds its `Tdm` connection as `m_data`, which is probably a reference member. If so, copy assignment is implicitly deleted, and the idiom is fragile at best. I would rather have a private `reset()` that clears each piece of state by hand: `m_id`, `m_number`, `m_note`, the `m_stored`, `m_posted` and `m_modified` flags, and `m_lines`. `m_day` is left to the callers, and `create()` sets it right after. Any field added to the class later has to be added to `reset()` as well. That is the price of dropping the self-assignment.

In `open()`, each posted line currently calls `data::lastDeliveryPrice` and sets `m_posted`. After the loop, a query over TRANZ_RED overwrites those prices with the ones stored at posting. The per-line lookup is wasted work. It also means a posted line with no matching TRANZ_RED row shows today's delivery price instead of the posted one. I will keep only the stored prices, fold `m_posted` into `m_posted || line.posted`, and move the TRANZ_RED select into a named constant next to the other queries. One edge case: a posted line that lacks a TRANZ_RED row now keeps whatever price the line starts with. I still need to check that this is acceptable. The other touched files pick up include lines for `<algorithm>` and `<QLocale>`, probably for code that uses them there.

In the tests, the fixture named `StockCount` is really a shop with flour, sugar, salt and pepper stocked in leva. `CountedShop` says that better and keeps the fixture's name clear of the document class's. The tests should confirm that a reopened posted count shows the posting prices, and that `create()` after `open()` starts empty.